Transfers run slower than they should because the library runs each bridge on its own thread under the batch policy whenever the process runs the default one. Bridge threads should run under whatever scheduling policy the process started with. That keeps wake-up preemption feeding the pipeline with tar, a pager or a local peer.

Today a bridge handler such as serve_endstation, take_payload, sender_side or endstation_side runs on whatever thread the library gives it. Under the default policy that thread is batched. A batch thread that wakes does not preempt the one running, which saves the rendezvous message loops some switches. A transfer, though, is a pipeline with other processes, and it stalls without that preemption. Rather than change the library, I record the process's policy and priority once, on the main thread in main before run starts any library thread, with sched_getscheduler and sched_getparam. Then each of our bridge handlers reapplies it to itself as its first step.

The stored values are written once before any bridge exists, so plain globals are enough for the readers. If the original query fails, the stored policy stays -1 and the handlers do nothing. If the thread already runs that policy, the call is skipped. Failures of sched_setscheduler are ignored, since a transfer should go on under batch rather than fail. The library puts its own policy back afterwards. A test should check that a handler's thread reports the starting policy.